Several C++ sources in the project, this test among them, do not match the layout the project's formatter produces. Calls that fit on one line are split across lines, and data rows in test tables break at uneven points. I want these files brought into line with the formatter output so that a format check passes cleanly and later real changes are not mixed up with whitespace noise.

In the app-paths test, the comparison in installedProgramReadsTheSharedDataFolder, which checks that a program path with its trailing slash chopped yields the same shared data folder, is wrapped over two lines even though it fits within the column limit. The rows in resourceFoundInTheFirstFolderHoldingIt_data put the row name on the first line and align the continuation under the first stream operator. The formatter instead breaks after QTest::newRow(...) and indents the two streamed values as one continuation line. The other files have the same kinds of drift: continuations that should be joined or broken differently, an entity table whose column padding is off, and include blocks where "app/" and "common/" headers now sort ahead of local headers such as CliCommands.h and ManualPage.h. That ordering is probably case-insensitive order, and I should confirm it is intended.

This is whitespace and ordering only. No token changes inside any expression, so test names, data columns, expected values and behaviour all stay the same. The one thing worth checking is the include reordering. It must not break a header that quietly relies on an earlier include, so I will confirm that each affected translation unit still builds. Hand-tuning alignment would just drift again, so I will run the formatter over the tree rather than edit by hand. No new test is needed. Afterwards the existing suites should pass unchanged, and a format check over the touched files should report nothing.